The report export benchmark has drifted from the rest of the benchmarks. It no longer builds against the session and report browser as they stand: the store is not reached through the session any more, the browser is owned by the session, and the export click needs a directory. It also keeps its own fixed round count and its own min/median/max code, and prints the ratio of the two medians. It should build again, honour the same round count setting as the other benchmarks (seven by default), print its figures in the shared format, and report the median of the per-round ratios.

This benchmark sets the export path that writes the whole file at once against the report browser's export, which writes in slices from the event loop. It runs a fixed seven rounds (the constant Rounds), pushes each figure into a std::vector, and sorts each vector in a local spread() to pick min, middle element and max. It prints three rows with hand-written printf format strings. The closing figure is the sliced median divided by the at-once median. Session wiring is done inline: session.store() fills the report, a ReportBrowser is constructed over the session, and btnExportClick is called with the chooser only.

Most of that no longer fits. The other benchmarks now use a shared alternating-rounds runner and a shared Spread, so the count can be overridden (the grid benchmark's comment mentions BENCH_ROUNDS) and every bench prints the same way. The store is reached through SessionInternals::store(session) elsewhere. This bench should follow suit, and the browser should come from session.reportBrowser() rather than being built by hand. btnExportClick now takes a second argument, a directory string. I pass QFileInfo(path).absolutePath(), the temporary directory the file goes into. That is probably the folder the dialog would start in, and the fixed chooser ignores it anyway. That needs a look at the browser to be sure the argument means what I think.

I fold the two measurements into the runner as closures. The at-once one just returns writeAtOnce(rows, path). The sliced one calls exportInSlices, returns the total, and appends the longest turn to a side QList. I keep the longest turn outside the runner because it is a by-product of the sliced run, not a third contestant. Making it its own closure would run a whole extra export per round just to read one number. I ask for roundCount(7) so the default stays at the seven this bench has always used while still honouring the shared override. I print the count in the header so a run says how many rounds it took.

The ratio changes meaning on purpose. The median of per-round ratios pairs each sliced run with the at-once run from the same round. Load on the shared machine then tends to cancel within a pair, instead of two medians being taken from possibly different rounds. That matches what the loopback and ingest benchmarks now print. The ratio is built with Spread::ratios from the runner's figures for sliced and atOnce, in that order, so it still reads as slices over at once.

Edge cases are modest. Both exports write the same path every round, and the file size is read after the last round, as before. The turns list gets one entry per round because the append happens inside the sliced closure, so its spread covers the same count as the others. A round count of one should still print sensible rows, which depends on Spread handling a single value. I need to check that it does. I drop the now-unused vector include and the local Spread. std::sort may no longer be needed here, but I leave algorithm in until I check the rest of the file.

There is no test for a benchmark beyond building and running it. I want it to compile against the current session and browser, and to run seven rounds by default and a different count when the override is set. The three rows and the ratio should come out in the shared format, and the ratio should land near the old figure on a quiet machine.